Two archive behaviours are wrong today. A freshly cleared instrument, whose archive is nothing but erased slots, makes initialisation fail with "не обнаружен действительный элемент." as if the archive were corrupt. It should instead count as an archive with no records: initialisation succeeds, says so on the console, and reads and lookups come back empty. Slots that were written but carry no date that decodes must still be an error. Second, a read that fails midway should report every record of the range it managed to read, including those read past the failure point. It should also name the stretches it did not read, so the caller knows what is missing.

Today `FindBounds` walks around the write position, and when `arch_[idxEnd_]` is not a valid item it raises "не обнаружен действительный элемент." It does not ask why. A ring of erased slots and a ring of written but undated records both end there. The first is simply a cleared instrument and the second is real damage, so the existing test that expects a fully erased archive to fail after 101 reads is pinning down the wrong behaviour.

I keep the raise, but before raising I look again at the 101 slots starting at `Step(start, -10)`. If each of them was read and is erased, the instrument has never written a record. I set a new `empty_` flag and set `idxEnd_` to 0. Otherwise the error stands. A slot counts as erased only if it was actually read and `isErased` is set, so an unread slot cannot make the archive look empty. Using `Step` keeps the check correct where the window wraps past the ring's end. `Reset` has to clear `empty_`, because an archive that was empty before may have records on the next initialisation. `Initialize` adds ", записей нет" to its console line so a cleared instrument shows up in the log. `ReadRange` returns an empty `ArchRange` straight away when `empty_` is set, before showing the bounds wait. I considered simply not raising and letting the normal path run on an empty span, but an explicit flag keeps the "nothing written" case apart from "written but undated", and that difference is the whole point.

For the failed read, the current `fail` lambda copies the `read` pair so far into `*partial`, with `first` forced to -1 when `last` is negative. That loses records the search probed beyond the failure point, and it says nothing about holes. I replace it with a const query, `WhatWasRead(tFrom, tTo)`. It scans the span for valid items inside the range, takes the nearest valid records read on either side as `first` and `last`, and lists the unread stretches between them. Each stretch is given as the dates of the records around it plus a slot count. When nothing in the range has been read, it falls back to the last record read before the range and the first one read after it. An uninitialised archive, an empty span, or a reversed range gives an empty result. The same query also answers "what do I already have" outside of failures.

The empty-archive test should initialise an erased ring and expect no error and 101 reads. It then checks `IsEmpty`, a zero `SpanLength`, that `IdxEnd` is not in the span, and the console text. `ReadRange`, `FindOldest` and `WhatWasRead` should all come back empty without issuing further reads. After that, writing broken hour records over slots 480…600 must bring back the old error, with `IdxEnd` at 590 as before.

The failure test refuses slots 300…310 in a full ring and reads 100…900. `first` should be 99 and `last` at least 900. The first gap should start after record 299. Records read plus gap slots should exactly fill the space between `first` and `last`. Each gap that does not end at the range's end should end at a read record whose predecessor was not read. What `CollectRead` shows should equal 801 minus the unread count. Once the refusal is cleared and the range is read again, no gaps should remain and all 801 records should come back. Before any read, `WhatWasRead` over 500…510 should give 0…990 with a single gap.

The pty test for failed reads also needs updating. It should compare against every expected record that was actually read, check that the last record of the range was reached by the end search, and check that the gap slots cover at least the missing records. The noisy-read benchmark probably deserves a look as well, since it tracks missing records.